In the image pack builder, long lines in the log panel run off the right edge, so they can only be read by scrolling sideways. The log should wrap long lines at the panel's width and scroll vertically only, so every message can be read in full at a glance.

The log in the TfmImagePackBuilder constructor is a read-only QPlainTextEdit named "MOLog". It uses a fixed-width system font, its vertical scroll bar is always on, and its line wrap mode is NoWrap. With NoWrap, any line wider than the widget becomes a horizontal overflow, and the user has to drag a horizontal scroll bar to read the end of a message. I want WidgetWidth wrapping instead, so lines break at the visible width. I also want to set the horizontal scroll bar policy to ScrollBarAlwaysOff, so no empty horizontal bar shows up, which matches the always-on vertical bar.

A single long token with no break points will still wrap, since the default word wrap mode of QPlainTextEdit breaks at a word boundary or anywhere. Switching the wrap mode to wrap anywhere is not needed for that, and it would split ordinary words, so I'm keeping the default word wrapping. I'll add a short comment stating the intent. To check the result, resize the window narrow and confirm that long log lines wrap and no horizontal scroll bar appears.